AccessibleArea stores its bounds as four loose fields (left, top, right, bottom). Every producer of areas has to copy each edge by hand, which is verbose and makes half-open vs. inclusive mistakes easy. The bounds should live in a single rectangle member that is set in one place.

In MacroManagerModel::Areas there are two helper lambdas. The `placed` lambda copies a placement's x and y and adds width and height to get the right and bottom edges. The `hot` lambda copies an inclusive hot-area rect and adds 1 to right and bottom so the area becomes half-open. I am changing AccessibleArea so its bounds are one rect member. Each lambda then sets `area.rect` with a single brace initializer in left, top, right, bottom order. I keep the +1 and the "hot areas are inclusive" comment so the conversion from inclusive to half-open stays visible.

Anything else that reads area.left, area.top, area.right or area.bottom, such as hit-testing or the screen-reader bridge, probably has to move to the rect, and other Areas() implementations need the same edit. A test should check that a hot area's rect ends one past the inclusive edge, and that a placed area's rect equals its x and y plus its width and height.